The fuzz target for the older generations' replies checks only what replies set for the channel window. It still assumes every generation has just the three mode entries, so a generation that offers a fourth AIS mode would count a valid mode as out of range. It also says nothing about what a capability or version reply means for the window layout. These replies now decide which option boxes a model shows and how tall the options area is. I want the fuzzer to confirm that any reply, however malformed, yields a mode within the generation's list and a layout the window really has.

Today the harness parses each line of the fuzz input as a reply for a generation. For a CF reply it checks that the mode is at least 0 and below kModeItems. For a version reply carrying a capability word it checks that the word has four characters, and that a word which is not hexadecimal evaluates to 0. The mode bound is now too tight. ParseCf accepts up to kModeItemsWithAis − 1 when gen.aisMode is set, and ModeCommand accepts the same wider range. So for such a generation the check must use the per-generation count. I compute that count once as `modes` next to the other per-run state, because the generation does not change inside a run.

The new need is the model layout. Generation 1 derives a model class from the serial number and version, and it keeps the previous class when the reply names nothing new. A capability-layout generation instead takes its layout and mode list from the caps word. I want an invariant that holds for any input. Rather than hard-coding the layout of each class, which the unit tests already pin down row by row, I check that the result is one of the known shapes. Its optionsHeight must be one of 0, 41, 73, 89 or 105. The height must be 0 exactly when no box is shown. This catches a layout that shows boxes in a zero-height area, or an area with no boxes, without copying the tables into the fuzzer.

For the caps word I check LayoutForCaps on it. I also check that ModeItems returns three entries, plus one when kCapsAisMode is set. For the model class I thread modelClass through the loop, starting at 0, because ModelClassFor takes the previous class and a later reply may keep it. After stripping kClassHdg and kClassSeaTalk the base must be at most 5, and LayoutForModelClass of the whole class must be a known layout. I run this for every version reply, not only for those with caps, because the serial and version drive it on their own.

Other places need the same widening. The config-file reader's mode index must also use the per-generation count, and so must the config fuzzer's check. The header comment should say that a version reply only ever names a layout the window has. The unit tests should pin down specific classes and their layouts. Examples are serial "40012" with version "2.01" giving class 19 and "full 89 PNIH", and the case difference between "a0" and "A0". There should also be CF rows showing that generation 3 accepts AIS mode 3 and generation 4 rejects it.